List columns squeeze values down to two thirds of their size, which is too small to read. The general shrink floor of three quarters is also a little low. A value that still does not fit is simply cut off, with no sign that anything is missing. Message boxes can be narrower than the window manager's title bar needs, so their captions get cut short.

Wanted: text never shrinks below a size people can still read. A value that is too wide ends in "…" and shows its full text as a tooltip. A message box is at least as wide as its caption needs.

Today the header sets SmallestTextScale at 0.75, and list cells use a lower SmallestValueScale of 2/3. The reason given is that a value cut short is useless. But shrinking that far only swaps one unreadable result for another. I am dropping the separate value scale and raising the one floor to 0.8. Past that floor, a value is cut with "…" and the whole text goes into its tooltip, so nothing is lost. I am adding cutToWidth for that. It returns the text unchanged whenever textWidth says it fits, so text that fits never picks up an ellipsis. Otherwise it lets QFontMetrics elide at the right edge, and it clamps a negative width to zero. Part of the reason cells ran out of room was the style's wide text margins. The list delegate now keeps a small CellGap on the far side and the declared indent on the aligned side. The tooltip still needs wiring through a help event in the delegate.

Captions are a different case. The code that guesses the window manager's bold 12-point title font and its four button-sized slots is currently private to the window code. I am moving it into this header, together with windowManagerTitleWidth, so that Window::fitTitle and the message box can share one measure. A test should check that a box with a long caption grows to about that width, no wider than the width plus its layout margins, with its buttons still inside. A box with a short caption should keep the size its text gives it.